When an organise is undone and a file has already been moved back to its old path by hand (a move the journal never recorded), the undo should treat that item as finished. Today it only does so when nothing at all stands at the file's new path. If some other file, an empty folder or a dangling link has since appeared there, the undo pauses with "原路径已被占用" and the transaction stays "applied", even though the file is safely back. The undo should finish in that case and leave whatever is at the new path untouched. It should still pause when a second copy of the same content sits at the new path.

Right now the undo decides an item is already back through `already_back`. It lstat's the old path and requires a regular file there whose sha256 matches the recorded one. On top of that it requires `path_exists(item.new_path)` to be false. So any entry at the new path sinks the check: a stranger's file, a folder, even a dangling link. The item then falls to the normal move-back path, where the old path is occupied by our own file, and the undo pauses. The user can't get past this without deleting something that isn't theirs.

The new-path condition shouldn't be "nothing is there" but "what is there is known not to be our file". I'll put the lstat/regular/hash logic into one helper that classifies a path against a recorded hash: recorded content, something else, or unknown when the hash read fails. `already_back` then needs the old path to hold the recorded content and the new path to be classified as other. A missing path, a directory, a symlink (lstat, so it isn't followed) or a regular file with a different hash all count as other. A regular file with the same hash is ambiguous, since either copy could be the real one, so that case keeps pausing. So does an unreadable file, because I can't rule it out. Weakening the check to ignore the new path entirely would drop that protection, which is why I'm not doing that.

The test should run a two-file organise, rename 乙.pdf back to b.pdf, and then place each kind of occupant at 乙.pdf. For another file, an empty folder and a dangling link, the undo succeeds with `undone` of 1, because only a.pdf actually moves. Both items end up "undone", and the occupant is left as found, with the other file's content unchanged. For a copy of "B", the undo returns the pause message for b.pdf and the transaction stays "applied".